Today, dragging a preview grip in the design view stores the new size as an undoable change to the object. Selecting another object in the tree or grid also moves the preview off the object on screen. A grip drag should only resize the preview, without touching the document or the undo stack. The preview should stay on the object that is open while the grid shows something else. Later edits to the object should not undo a size the user dragged.

At present SetPage takes only the page and lays out PreviewSize. On mouse release, the grip drag calls StorePreviewSize whenever the rectangle differs. Judging by the old test, that writes the record and pushes an undo step. The page also has one notion of the current object. SelectObject overwrites m_nCurrentId and rebuilds the preview size from the newly selected object, so the view follows the grid even though it should keep showing what was opened. I want the page to track which object the view shows separately from which one the grid selected. SetPage therefore gains an id and tells the page via ShowInView. It clears the old page with ShowInView(0) when the page changes, and falls back to CurrentId when no id is given.

The view also records m_openedSize after opening and after each drag, so it knows the size the preview last had. It is reset to an empty QSize when there is no page. Whether StorePreviewSize itself stops writing the record probably needs a look on the page side. Tests must pin down the following. A drag changes PreviewRect while the record, the undo count and the modified flag stay unchanged. A rename through the grid keeps the dragged width. A new stored size typed in the grid reopens the preview, and undoing it goes back.